Several source files, including the command-line progress display and the link command helpers, contain lines well past the project's column limit. The worst are long translated error messages and the progress-bar output statement. The code no longer matches what the formatter produces, so every formatter run makes unrelated whitespace churn and real edits are hard to review. I want the affected code laid out exactly as the formatter lays it out, with no change in behaviour. Every message, translation context, return code and piece of output must stay the same.

The present code works, but its layout has drifted from the formatter's output. In this file the worst cases are the progress line drawn with err(), the three Failure returns in checkOutputFile, and the "无法删除旧文件" message in runRead. Each of these has a QCoreApplication::translate call on a line that runs past the limit. The other files have the same problem: long Failure constructions, a one-line constructor body, `struct stat st {}`, and a nested conditional in systemFailure that is aligned by hand. The cause is not a logic bug. The layout simply does not match what the formatter produces.

I will not hand-wrap only the longest lines. I will run the formatter over the affected files and accept what it produces, even where it looks a bit odd, such as splitting `struct stat st` from its `{ }` or joining a constructor's initializer list onto one line. Hand-wrapping would just drift again on the next formatter run. Letting the tool own the layout keeps later edits down to their real content.

The main risk is that a reflow quietly changes meaning, so I will check the split lines closely. In the progress line, the stream order must stay the same: the "] " moves to the end of the first line, but it still comes before the right-justified count and the "/128 " text. The ternary that picks between the waiting text and m_caption must keep its branches. In checkOutputFile, the `.arg()` moved onto its own line must still bind to the translated string and not to something else. The `\x1b[K` erase and Qt::flush must still end the statement. Because the Chinese source strings are lookup keys for translation, they must stay byte-for-byte the same, or existing translations stop matching.

No code elsewhere depends on this, since nothing semantic changes. For testing, the existing tests must pass unchanged. The CLI's progress output and error messages should match exactly what they printed before, including the carriage return and line-clear sequence. Running the formatter in check mode afterwards should report nothing left to reformat.